The startup code now lives in its own folder under the app, and the shared toolkit has a helper header that screens now include. This error-box test still points at the old startup location and won't build. It should build again and follow the project's include order and line-width style.

This test checks that the error box shows up over every screen. It includes the startup header by its old path, "app/Startup.h". That header is moving into a startup subfolder, so the include has to become "app/startup/Startup.h". The other test and bench sources that include it change the same way, and any I haven't touched yet still need checking.

Some screen code now includes the toolkit's HandlerGuard header, where the shared control-making helpers probably live. I'll include that header here directly instead of relying on it arriving through a screen header. I'll also move QAbstractButton ahead of QDir so the Qt includes are in alphabetical order. I'll wrap the long kMissingVideo constant to match the formatter's line width. The message text itself must stay exactly the same, because the test compares the error box's text against it.

Nothing in the test's behaviour should change. The test should still compile, and the error-box checks should still match on each screen.